The hot vectorized kernels, the Philox block generator and the normal-quantile central quotients, get only an AVX2 build and a generic fallback. On processors with AVX-512 they leave wider vectors unused. They should use AVX-512 where it is available and give bit-identical results everywhere.

Today philox_block is built as two clones, "avx2" and "default". The loader picks one at run time. The loop is plain 32-bit integer arithmetic over arrays of kBlock lanes, with alignas(64) buffers, so the compiler vectorizes it. On an AVX-512 machine the loader still picks the AVX2 clone, so each instruction handles half the lanes it could. The fix is to add an "avx512f" clone ahead of the others. Then the same source is compiled a third time with 512-bit registers, and no intrinsics or hand-written paths are needed. The comment explains why the result cannot change: the numbers are integers, so every clone computes the same bits. Lanes past m are computed and discarded, as before. I only need to re-wrap the signature.

central_quotients in the other file gets the same treatment. Its comment says the same operations in the same order give the same doubles. I should check that the avx512f clone does not contract the floating-point expressions into FMAs, or let that be a difference. A test should compare philox_block output across clones, including a partial final block where m is below kBlock. It should also compare central_quotients output bit for bit against the default clone.